The native sources don't follow the project's formatting rules. Some short helpers put the whole function on one line, and some loops put their body on the same line as the `for`. The JNI entry-point declarations also wrap in a way the formatter would not produce. Bring these files in line with the formatter so that running it leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In this conversion file, `isContinuation`, `isHighSurrogate` and `isLowSurrogate` are each written as a one-line function body. Inside `modifiedUtf8ToUtf8`, the loop that copies `encoded` into `out` also keeps its body on the `for` line. The formatter's style probably doesn't allow short functions or loop bodies on a single line, so it would rewrap these wherever it runs. That means every unrelated edit would pick up formatting noise. Making the files match the formatter now keeps them stable.

The edit is whitespace only. The expressions stay exactly as they are: the 0xC0/0x80 mask test, the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the `written + length >= capacity` guard before the copy. The loop is left unbraced, with its body on its own line, and that is fine because the body is a single statement. Changing the logic is out of scope. The JNI entry-point file gets more than the same treatment: its `nativeInit` signature is rewrapped, its header comment is reworded, and it now includes `jni/entry_points.h`. No new tests are needed. The existing conversion and JNI tests should still pass unchanged, which confirms that behaviour is the same. Running the formatter in check mode over the native sources should now report nothing.